When the HTTP client sends a request, the serialized message, whose header fields may carry credentials, sits in an ordinary string that is freed without being cleared. A copy of those credentials can then linger in released memory. The in-memory request text should be erased once it is no longer needed.

Right now `write_request` builds the whole message in a plain `std::string`. It calls `serialize_head` to write the head into it, appends the body, and hands it to `async_write` under the write deadline. When the function returns, the string's buffer goes back to the allocator with the head still in it, and the head can hold authorization fields. I want the buffer cleared before it is released. So I'm switching `message` to the `wiped_string` wrapper from `rest/secret_string.h` and passing its `text` member to both `serialize_head` and the asio buffer. The rest of the write path stays the same.

Wiping on destruction only covers the final allocation. If the string reallocates while the head and body are appended, the earlier blocks are freed without being wiped. So `serialize_head` also needs to reserve room for the method, URL, fields and body up front. The estimate has to be generous enough that later appends never grow the buffer.

For a test, I want the written bytes to be unchanged. A request with large header fields and a large body should be sent intact in one write.